Folder rows in the playlist list expose an "open" accessor that actually reports the folder's collapsed state. It returns true while the folder's playlists are hidden, so callers and tests read it backwards. The getter and stored field should be named for what they hold, so that code using them reads correctly.

Today PlayList stores myFolderOpen and exposes isFolderOpen/setFolderOpen. The header comment already admits the flag is true while the folder's playlists are hidden, and it is fed the model's isVsFolderCollapsed value. getIcon picks the "open" image when the flag is set. That is right for a collapsed folder, since its icon offers to open it, but it looks like a bug to anyone reading it. I want to rename the field to myFolderCollapsed and the getter to isFolderCollapsed. I'll also add a comment in getIcon saying why a collapsed folder shows the open picture.

I'm keeping the setter named setFolderOpen for now. It is probably called from several places in the model and controller, and renaming it would spread the change. Its parameter becomes "collapsed", and the comment explains the mismatch. Behaviour stays identical, so no icon or ordering changes. Every isFolderOpen caller must switch to isFolderCollapsed. That includes the model tests and the controller test, and the icon and model tests' data columns should be renamed to collapsed and *RowCollapsed so the expected values read truthfully. I also need to look for other callers of isFolderOpen across the project. The tests should pin down that a folder row's getter matches isVsFolderCollapsed for its service, and that the icon choice is unchanged.